The main window can only run queries in Brindle's own query language and only transform with Brindle's own stylesheet processor. Users who already know standard XPath 1.0 and XSLT 1.0 cannot use them from the GUI. The query box should let the user choose between Brindle and XPath 1.0. The File menu should offer a transformation that runs a stylesheet as XSLT 1.0.

Today CreateControls adds the edfilter query box straight to the group box's vertical layout, with nothing beside it. In CreateMenus the File menu goes from "Transform &Using..." directly to "Transform &To...". So the UI has no way to choose the query language or the stylesheet processor, even though the header now declares TQueryLanguage and TStylesheetProcessor. I add a QueryLanguageBox combo in GroupBox1. It is named through Named like the other controls and filled by CreateQueryLanguageBox, which probably also restores the saved choice from the settings file. To keep edfilter as the dominant widget, I wrap it in a horizontal row with stretch 1. The combo gets stretch 0 and sits at the top so it doesn't float in the middle of a tall editor.

For transforms I add a TransformXslt1 action between TransformUsing1 and TransformTo1, with the label "Transform with XSLT &1.0...". It is wired to TransformXslt1Click, which presumably calls RunTransform with TStylesheetProcessor::Xslt. The header needs the QComboBox forward declaration and the two new member pointers. The layout test's expected File1 item list must include the new entry in exactly that position with its mnemonic. A test of the query row should probably also check that QueryLanguageBox exists by name inside GroupBox1.